When a form over a document's record is cancelled, the next run over the same record should show everything that was typed. It does not when one field holds text no document can hold, such as a name with characters outside Latin-1: that field comes back as the record's text while other fields, such as places moved by Reverse, keep their typing. The cancelled typing should come back whole.

Today `CancelledTyping` is a plain byte vector in the form's transfer layout, and `shownRecord_` is the same kind of copy. A text that a record cannot hold sits in that copy as a token. A token stands for its text only within one run, through `tokens_`, so it means nothing to the next run. The form therefore falls back, through `RevertUnstorable`, to the record's bytes for such fields. The result is a mixed state: the record's name beside the places Reverse moved. That is wrong, because the user sees a combination they never typed.

I will make both `CancelledTyping` and `shownRecord_` the platform's `TypedValues`. It holds the transfer-layout copy plus, keyed by the control's entry in the table, every text the copy holds only as a token, kept as typed. The form then reads and writes kept typing through `ReadTyping`/`WriteTyping` instead of `ReadControls`, and `RevertUnstorable` goes away. Rewriting the token scheme to last across runs would be the other option, but tokens are meant to stay per-run.

The "differs from the record" check becomes equality of two `TypedValues`, and "empty" means both parts are empty. File-name edits are left out of the texts. A test should cancel with a non-Latin-1 name after a Reverse, reopen, and see both the name and the moved places. It should also check that OK still refuses that text and that the saved record is the last OK's.